Running `search N --register DIR` fails today with a usage error saying the group register is not available in this build. Users want the search to record each found solution in the group register kept in that directory, so that `list --register DIR` shows them afterwards. A missing directory should still be refused as a usage error.

At present makeRegistrar always throws a UsageError for any directory, so search never reaches a registrar. The SolutionRegistrar interface already asks for three things: register a group under an ID, read the last Manual number, and set it. storage::GroupRegister appears to provide RegisterGroup, LastManualNumber and SetLastManualNumber, which makes a thin adapter that holds a reference enough. For the register I mean to reuse openRegister(dir, true) from report/common.h. The list verb probably uses the same helper, so both verbs load and check the directory in one way. That helper probably returns a long-lived reference, since the adapter keeps it beyond the call, and I need to confirm this. I am not building a new storage path in this file. The true argument probably turns autosave on, so the register file gets written as each solution is added, but I need to check that.

A test should run `search 6 --register` on a fresh directory and check for exit status 0. It should then check that QuorixObjects.bas contains the entries for "Group #6-1" and "Group #6-2", and that `list` shows "Group #6-2". A nonexistent subdirectory should give exit status 2, which relies on openRegister refusing it with a usage error.